The test that checks PDF pages are admitted by what rendering them takes measures the renderer's peak memory with the renderer's whole program counted in. That baseline is large and varies by build (more so under AddressSanitizer), so the thresholds the test derives do not match what the budget is meant to weigh. The measurement also forks the multithreaded test process to read it. I want the test to measure the renderer's peak from outside without forking, and to compare the budget against what rendering a page adds over a trivial page.

Today RendererPeakMiB forks a child of the test process. The child reads the first page through ReadFirstPage, which starts the renderer as its own child. It then calls getrusage with RUSAGE_CHILDREN and sends ru_maxrss back over a pipe. The parent reads that number, waits for the child, and returns it in MiB. The test treats that figure as what the page "takes" and checks that a budget of 0.8 of it refuses the page.

That figure holds two things. One is the renderer's whole resident program, its libraries and, with AddressSanitizer, its own bookkeeping. The other is the part that depends on the page. The budget is meant to weigh what rendering needs beyond what the renderer already holds. The renderer's address-space cap now also starts from what the process holds at that moment, even under AddressSanitizer. So a peak that includes the program overstates the cost, and the thresholds drift with the build rather than with the page. Forking a process that probably has threads running is fragile too. RUSAGE_CHILDREN only covers descendants that have ended and been waited for, so the number depends on how ReadFirstPage tears the renderer down.

My plan is to drop the fork and pipe, along with the sys/resource.h and sys/wait.h includes. I open a zembrix::codec::Document in the test process and read page 0 with a default Budget, which I expect places no limit. While the document is still open, I walk /proc with std::filesystem and read each status file. I pick processes whose Name contains "zembrix-pdf-ren", the name cut to fifteen characters, and whose PPid is getpid(). I take their VmHWM. Because the document stays open, the renderer is still alive and its high-water mark can be read. If several renderers match, I take the largest. If none matches or the page does not read, the function returns -1. I could have kept getrusage and let the document close first, but then I would still need a descendant to end and be reaped. Reading VmHWM of the live child is direct and leaves no process in the middle.

To take the program out, the test first measures a one-point page, OnePagePdf(1, 1, "", ""). It asserts that this read works and prints it. Then, for each kind, it subtracts that baseline from the kind's reading before scaling by 0.8. The comment above the test should change to say the cost is the peak past the peak for a page of a point.

Some edge cases need care. Processes can vanish during the walk. An ifstream that fails to open just yields no lines, so that entry matches nothing. Non-numeric entries in /proc either have no status file or carry a different name, so they match nothing either. A kind whose reading is barely above the baseline gives a small or even negative cost. That would make the 0.8 budget cast oddly, so I should check that every kind in PdfPageKinds renders clearly more than a one-point page. The std::stol calls rely on the usual format of the status fields.

The test should pin down two things. The baseline page reads and yields a positive peak. For each kind, a budget of 0.8 of the cost beyond the baseline sets pastByteBudget and leaves no image. The remaining checks on pages admitted with ample budget stay as they are.